When tavrel runs under mpiexec with -mpi, and the second program on the command line forgets -mpi and exits at once, process 0 sits in MPI_Init waiting for a peer that never arrives. MPI starts with INT, TERM, HUP and QUIT blocked, so Ctrl-C, timeout's TERM or a hangup do not end it. The group hangs and has to be killed by hand. Such a process should die from the signal, in both the no-GUI and the window mode, so that mpiexec reports it, nothing is written and no process is left behind. A signal that was ignored at launch, as under nohup, should stay ignored.

Today, process 0 started with -mpi enters MPI_Init, and MPI begins with the termination signals blocked. /proc shows them in the SigBlk mask of its first thread. If the peer given after ":" ends straight away, for example because it was started without -mpi and prints "Syntax Error: nogui argument requires output_path argument", process 0 has nothing to meet. A TERM, INT, HUP or QUIT sent to it just stays pending. mpiexec then waits for ever. The runtime that is meant to deliver these signals never gets control, because the process is stuck inside the MPI call.

The behaviour to aim for is that the signal ends the process in the ordinary way, killed by that signal. mpiexec can then print its "YOUR APPLICATION TERMINATED WITH THE EXIT STRING: ... (signal N)" line and exit with that signal number as its code. Setting an exit code from a handler would hide what really happened, so letting the default action run is the better choice. The window mode uses MPI_Init_thread rather than MPI_Init, so it needs the same treatment. The list of signals should live in one place, the analysis/blockedsignals.h header with its kTerminationSignals array, so that the program and its tests agree on which signals count.

Signals that were ignored when the group started are an edge case that must hold. Under nohup, HUP is ignored, and the fix must not bring it back to its default action. Whatever unblocks or re-raises the signals has to respect the disposition the process inherited. A TERM sent after the ignored HUP should still end the process.

The second path is a signal sent to mpiexec itself, such as a terminal's Ctrl-C or timeout's TERM. mpiexec passes it on to process 0. In that case mpiexec exits with the highest exit code of the processes that ended by themselves, which is the peer's code 2, and it prints no per-process report line. The test should expect exactly that and not a signal code.

For the test, I want one table-driven case in the MpiRun suite covering all of these. The no-GUI mode gets all four signals sent to process 0. The window mode gets the same four. TERM and INT are also sent to mpiexec, and there is one TERM case with HUP ignored through a sh trap followed by exec. Each case runs in its own folder. Inside while_running I poll until three things hold: the peer's error line appears in the output, there is a single hydra_pmi_proxy with a single tavrel child, and that child blocks all the termination signals. That last check rules out sending the signal before MPI has blocked them. Then I attach a ProcessWatch, send the signal, and check several things. The run must not time out, and the status text must give the expected exit code. When a report line is expected, it must appear exactly once. The watched process must have ended, and the run folder must be empty.

The helpers stay local to the test. One parses the hex SigBlk mask from /proc/pid/status and returns false once the process is gone. Another lists a folder's entries in sorted order. These need the cstring, iterator and memory includes, for strsignal, std::begin and std::end, and unique_ptr.